The test and source files do not follow one consistent layout. Some lines run past the column limit, short bodies are split or crammed in different ways, and namespace-closing comments use one space before the `//` in some places and two in others. I want the whole tree in the project's single formatting style, with no change in behaviour, so reviews show only real changes.

In this test file, the `ModRegistry` constructor spreads its member initializer over its own line and keeps an empty body on two more. The table-driven test in `ReadsTextValuesOnlyWhenTheyAreStrings` puts the whole range-for statement, with its `EXPECT_EQ` and streamed message, on one line that runs past the width used elsewhere. The file also ends with `} // namespace` with a single space. The other sources have the same drift: long literal concatenations wrapped on the call's opening parenthesis, one-line functions that are too long, and aligned trailing comments. The drift is in layout only, not any logic problem.

I will apply the formatter's rules to every file in one pass rather than patching this file alone. That way the constructor collapses onto the initializer line with `{}` on the line below, the loop body moves to its own indented line, and the namespace comment gets two spaces, matching the rest of the tree. The edge case to watch is broken-up string literals: they must stay split at the same points so the concatenated text, including `\r` and `\n`, does not change. Nothing semantic should move. The check is that the suite builds and gives the same results as before, and that running the formatter in check mode afterwards reports no further changes.